When a CD-RW is erased from the erase panel, the window never shows how long the erase has been running. A full erase can take many minutes, and users can't tell whether the drive is still working or has hung. The panel should show the elapsed time from the moment the erase starts: "0:00" at first, then minutes and seconds counting up once a second (for example "0:09", then "1:00"). The counting must stop when the erase finishes, and the disc information panel should afterwards report the disc as blank and the drive as ready.

Right now the erase controller starts the BLANK command (opcode 0xA1) on the drive and reports its outcome through `lastResult()` once `isErasing()` goes false. While the command is in flight the window only shows that an erase is happening. It gives no sense of progress. Because the drive call blocks a worker while the UI stays live, the panel itself has to keep time. The drive has nothing to tell us.

I want a one-second repeating timer, owned by the erase panel. It starts when `startErase()` succeeds and stops when the erase completes, whatever the result. On each tick it rewrites the elapsed-time field as minutes and seconds with two-digit seconds. The field is set to "0:00" at start, so it never shows a stale value from an earlier erase. I'll build it on the framework's repeating timer rather than a raw QTimer with wall-clock reads. That way the ticks come from a timer source that tests can swap out. A test can then drive the display off the drives' virtual clock and advance it by exact amounts, with no sleeping. Counting ticks instead of subtracting a start time also keeps the display stable when no real time passes.

The edge cases matter. The minute rollover has to read "1:00", not "0:60". The timer must not keep running after the erase ends, including when the erase fails, or it would leak a live timer source and keep updating a finished panel. During the erase, the device list should still report the drive as `kDriveErasing`. After it, the info panel should reread the disc and show "Blank Disc" and "Drive Ready".

For the test, I'll add a fixture on top of `DiscInfoPanel` that installs a `ManualTimerSource` on the environment's clock through a scoped override. A fault hook on opcode 0xA1 holds the drive inside BLANK until the test lets it go. A destructor-based release makes sure a failed assertion can't leave the worker spinning forever. The test then pins down these points:
- The field reads "0:00" right after `startErase()`.
- It reads "0:09" after nine seconds and "1:00" after fifty-one more.
- The status is still erasing at the one-minute mark.
- After release, the result is `kNoErr`.
- `runningCount()` on the timer source is zero.
- Exactly one BLANK was sent, carrying `EraseController::kQuickBlank`, since the quick switch was checked.
- The info panel's text is correct afterwards.

Beyond the test file, the panel needs an accessor for the elapsed-time field so the test can read it. The erase window's layout needs the label, and the completion path needs to stop the timer. I'll also check that the timer source supports a manual implementation tied to the environment clock. If it doesn't, that support has to come with this work.